The test helpers can build a flat XML text document for fixtures, but only from a master page and a body, and only inside the file that defines it. Tests in other files need the same document builder. They also need to supply their own font declarations or office:styles ahead of the page layout, so they can build fixtures that depend on named styles. Existing callers must keep working unchanged.

Today flatDocument sits in an anonymous namespace. It fills a fixed ODF skeleton with masterPage as %1 and body as %2, so only placeholderTemplateFodt and its neighbours can use it. Nothing can go between the office:document root and office:automatic-styles, where font declarations and office:styles belong. I will move it out of the anonymous namespace into vorvel::test and declare it in the header. I will add a third styles parameter that defaults to empty, so current two-argument calls keep producing the same document as before. The new %3 sits right after the root element's attributes. An empty value adds nothing there, because it comes straight after the closing ">" and before the existing newline.

A plain extra argument is better than a second skeleton, since it keeps one template. The engine tests are also pulling the fixture copy logic into a free function, probably so other test classes can make Word 97 fixtures from their own documents.

I would test that an existing fixture converts as before. A fixture passed a styles block should show that style applied after conversion.